Reading a field, value or subvalue out of a dynamic array is a hot spot. Records usually hold many short or empty fields, and finding the n-th segment currently costs one library search call per mark passed. For field numbers deep into a record, that per-call overhead outweighs the few bytes each call actually skips. Segment lookup should get markedly cheaper on such records. The results must stay exactly as they are for every field number, including fields past the end, out-of-range numbers and empty text.

Today `segment` loops n−1 times calling `text.find(mark, start)` and moves one past each hit. It returns empty if a mark is missing, then calls `find` once more for the segment's end, falling back to the text's size. Each `find` is usually a memchr call, and with short or empty fields every call steps over only a byte or two. The fixed cost of the call is the real expense.

I'll write a local helper that locates the n-th mark by reading eight bytes at a time. I XOR the word with the mark repeated in every byte and apply the zero-byte test, which sets the high bit of each matching byte. I count those bits with a multiply and shift. If the word holds fewer marks than still needed, I subtract the count and move on. Otherwise I clear the lowest set bits n−1 times and take `countr_zero / 8` as the byte offset. Loading through memcpy avoids alignment and aliasing trouble. Using `countr_zero` assumes little-endian byte order, which I probably need to check against our targets. A plain byte loop handles the tail under eight bytes and returns `end` when no mark is found.

`segment` keeps its semantics. n < 1 is empty. For n > 1, reaching `end` while looking for mark n−1 is empty. Otherwise the segment runs from one past that mark to the next mark or to the end. A test should check every position of marks within a word and across word boundaries, field numbers one past the last field, and non-mark separators such as VM in between, all against a plain split.